The arranger sources and their tests are formatted by hand, and not consistently. Trailing comments are padded into columns, braced initialisers are written with and without inner spaces, and long parameter lists are aligned under the opening parenthesis. Each edit, such as adding a longer enumerator or renaming a parameter, re-pads unrelated neighbouring lines, so reviews fill up with whitespace noise. I want the arranger header, its implementation, the view-mapping and mouse-input header, and the arranger tests brought to one mechanical style that the project formatter reproduces exactly. Behaviour must not change.

Today the header lines up its `///<` trailing comments with runs of spaces. This happens in `TVxSnapSource`, `TVxTrackAction`, `TVxArrCursor`, the `TVxTrackHit` fields and the private drag-state structs. `TVxViewMapping` and `TVxShiftState` in the other header do the same. Braced lists are written tight, as in `{m_drawableWidth, m_dispMinX, m_dispMaxX}` in `View()` and `{TVxTrackAction::None, TVxArrCursor::Default}` in `ZoneDrag`. Long declarations such as `TrackMouseDown`, `EnvelopePointAt` and `EnvelopeMouseDown` put their continuation lines under the opening parenthesis. None of this is wrong, but a formatter does not keep it stable. A new enumerator longer than `EnvelopePoint` would shift every comment in the block, and a renamed function would re-indent all its parameter lines.

The root cause is that nobody runs one formatter over these files, so the hand alignment drifts. I want to adopt the formatter's output as it stands rather than teach it to keep column alignment. Aligned comments and parenthesis-aligned continuations are exactly what make small edits spill into neighbouring lines. With a single space before each trailing comment and a fixed indent after a break at the open parenthesis, an edit touches only its own line. Braced initialisers get inner spaces everywhere, covering `View()`, the `ZoneDrag` returns, `std::int64_t { ... }` in `EnvelopeOffset` and `ShiftedStartFrame`, `Span()`, and the test fixtures. The one-line `FloorDiv` body is expanded to the usual brace layout. The gtest include joins the alphabetical block with the standard headers, which is harmless because nothing depends on that order.

Some edge cases need a look because the formatter moves comments along with the code. In `TVxArrCursor`, the comma-separated run `Move, TrimStart, ..., CrossFade` is split one per line. Its comment "the sample zones" then hangs off `CrossFade` alone, even though it describes the whole group. In the `DisplayRangeIsNormalisedToPixelsAndTheTimeLine` table, the formatter packs some cases two to a line. For example, the `{ 1000, 1000, ... }` case now shares a line with the `end - 1000` case, whose "past the end" comment sits at the end of that line. The comments are still correct for the entry they follow, but they read less clearly. I accept this for now and will probably reword or regroup those comments afterwards so the layout stays stable. The `for` loop over bad formats in the tests also wraps differently, but its contents are the same.

I must not alter any token. Each hunk only moves whitespace or line breaks, apart from the gtest include line, which moves below `<cmath>`. Enumerator order, default member values such as `sample = -1` and `envelopePoint = -1`, `noexcept` specifiers and signatures all stay the same. I will check this by reading the changes in whitespace-insensitive form rather than trusting the tool.

Other files in the project probably have the same drift. The same formatting pass should cover at least the arranger implementation, the view-mapping and mouse-input header, and the arranger test file, so their style matches the header. Any remaining sources can follow separately.

For testing, the existing arranger tests must compile and pass unchanged, since no behaviour moves. The real check is idempotence: running the formatter again over these files must produce no further change. That is what keeps future diffs free of whitespace churn.